Every BPE vocabulary builds its prefix index as soon as it is constructed, even when it is only used for decoding. That build costs time and memory in proportion to the entries' bytes. The build also cannot be stopped while loading or training is being cancelled. The index should be built only when encoding first needs it, should respond to cancellation, and should stay usable from any thread.

Today the Vocabulary constructor fills a const prefix_index member with PrefixIndex(index) whenever the mode is BPE. So the cost is paid up front, before the vocabulary is swapped into the model, and no CancelCheck reaches it. A vocabulary only used for decoding pays for nothing it uses. I'll take the build out of the initializer list and add a const prepare_encoding(cancel) that builds lazily. It uses double-checked locking: an acquire load of an atomic flag, then a mutex, a relaxed recheck under the lock, the build, and a release store. Anyone who sees the flag set also sees the finished index. I'm not using std::call_once, though it too would leave the index unbuilt after a cancel exception and let the next call retry. For WORD mode the call just sets the flag.

The header has to change with this. The member becomes a mutable private prefix_index_ with an accessor that builds on first use without a cancel check. Encoding code probably reads the old field and needs a look. Loading and training should call prepare_encoding with their cancel check before installing the vocabulary. Tests should pin down that BPE encoding still matches the plain greedy rule. They should also check that a cancelled build leaves encoding_prepared() false and that a later call succeeds.